Return documents have no test showing that what they post agrees with what the period rebuilds compute. A return can be saved, modified, voided or settled, and a January return can be modified after January is closed and work has moved to February. Each of these paths can leave stock, partner balances or the ledger different from what rebuilding stock, balances and the ledger would produce. Any such difference would stay hidden until someone runs a rebuild and the numbers move. I want coverage, for every return kind, showing that after this kind of mixed history the checks report nothing and rebuilding changes nothing.

The returns tests check how single returns are entered, refused, or made without an original. Nothing ties the postings they make to the period rebuilds. The risk is drift. Posting code updates stock, partner amounts and ledger entries step by step as a document is saved, modified, voided or settled. The rebuilds in period/rebuild recompute the same figures from the documents. If the two paths disagree, especially across a month-end close, the error stays hidden.

I'll add a data-driven test that reuses returnsOfOneLine_data, so every return kind gets the same scenario. It saves a return of quantity 2 in January and records its rkdid. It then calls period::closePeriod, which needs the period/closing.h include, and checks the result, putting error and prompt detail in the failure message. Next it moves the fixture to period 2. There it saves and settles a return of 3, saves and voids a return of 1, and saves a plain document for the partner. Finally it locates the January return, modifies it and sets the Sl cell of row 0 to 1.0. The cross-period modification matters most, because a closed month's document changed later is where incremental and recomputed values most likely split.

For the assertions, I could compare each rebuild's effect field by field. It is simpler and more readable to concatenate checkStock, checkBalances and checkLedgers, join them with newlines and compare to an empty string. A failure then prints the differences as text. After that I take the existing snapshot, run rebuildStock, rebuildBalances and rebuildLedger for period 2, and require the snapshot to be unchanged. That covers anything the check functions might miss.

Some edge cases need care. The session t is reused across several documents after settle and void, so each enterReturn must start a fresh document. That should hold, since enterReturn probably begins a new one, but it needs a look if saves collide. REQUIRE_ACCOUNT_SET guards fixtures without accounts. The ledger rebuild targets period 2 only, the open month. Rebuilding closed January isn't the point here. The new slot pair has to be declared with the other private slots. If the test fails, the fix goes in posting or rebuild code, not here. The test should pin down that all three checks come back empty and that rebuilding leaves the snapshot identical.